Opening a file in the editor is fragile today. The file is mapped read-only, so if another program shortens it while the editor holds the mapping, touching the vanished pages kills the editor. Opening a named pipe with no writer hangs for ever, and a device like /dev/zero never ends. When an open fails, the caller only gets "false" and cannot tell the user why. We want file reading that cannot crash or hang on these inputs, that refuses files bigger than the caller can hold, and that reports a reason the UI can show.

Right now InputFile::open turns the UTF-16 path into a name, opens it with O_RDONLY, then fstats the descriptor and refuses anything that is not S_ISREG. FileMapping::map then mmaps the whole file. Each failure comes back as a plain false. That has two problems. First, open() on a FIFO with no writer blocks before fstat ever runs, so the type check comes too late to help. Second, a mapping is only as good as the file behind it: when someone truncates the file, reading past the new end raises SIGBUS. The old test even bragged that "the mapping outlives the handle", but nothing protects it from the file itself changing.

My plan is to drop the mapping and read the bytes into memory the editor owns, in a FileContents class with read(in, limit), data(), release() and error(). To avoid hanging, open() will stat the path before opening it and refuse folders, pipes, sockets and devices by type. The path could be swapped for a pipe between that stat and the open, so I also open with O_NONBLOCK, fstat the descriptor, check the type again, and then clear O_NONBLOCK. I could keep the fstat-only check, but it can never catch a blocking FIFO, and mmap with a SIGBUS handler would be far more complicated than a plain read.

Callers need to know why something failed, so I'm adding a FileError with a Kind (System with an errno code, Folder, Pipe, Device, Socket, TooLarge with the size, Changing, OutOfMemory). systemReason() gives the system's own wording for the System kind only. InputFile keeps its last error and moves it along with the descriptor. An empty name after conversion, such as a path with an embedded NUL, reports ENOENT.

The edge cases live in read(). The size is taken at read time, and a size over the caller's limit gives TooLarge. A file shortened between open and read should just yield the bytes that are there now. A file that keeps being rewritten while it is read must never come back as a mix of two versions. The read should either return one consistent snapshot or fail with Changing, probably by comparing size and timestamps before and after, and retrying a few times. Empty files still succeed with empty data. Since the memory now comes from an anonymous allocation, running out of it is its own kind.

Other places have to change too. The header comments move from "mapped" to "read whole into memory", and every FileMapping caller has to switch to FileContents and pass a limit. Those call sites still need a look.

The tests should pin down several things:
- A whole file reads back correctly after its handle is closed.
- An empty file reads as empty.
- release() is idempotent.
- Reading with nothing open fails.
- A limit of 6 on a 7-byte file gives TooLarge with size 7.
- Failing opens report the right kind: missing file with "No such file or directory", a path through a regular file with "Not a directory", the folder itself as Folder, a fresh mkfifo as Pipe (failing at once instead of hanging), and /dev/zero as Device.
- A successful open clears the error.
- A 4 MiB read survives truncation to 0 with its bytes intact.
- A file shortened to 1 MiB after open reads as 1 MiB.
- With a writer thread rewriting a file in versions that each use a single distinct byte, every successful read is all one byte and no longer than that version's size.